Every Clock implementation currently has to write its own sleepSinceUs, even one that only has tickUs and sleepMs. I want a sensible default: sleep only what is left of the pause after the byte was handed over, and never less than the protocol asks for.

Right now sleepSinceUs is pure virtual on Clock. Yet its contract can be met with the other two primitives: tickUs and sleepMs. The pause runs from sinceUs, a tickUs reading taken when the byte went to the port. So the deadline is sinceUs plus ms times 1000, and only the gap between now and that deadline needs sleeping. If the port already used up the whole pause, nothing is slept. I do the arithmetic in 64 bits so ms times 1000 cannot wrap. I round the remainder up to whole milliseconds, because sleeping short could let the pager hear two bytes closer together than the pause. A clock that can sleep more finely can still override the method.

The test should drive sendCommand("SQarRST") through a port that is slow to take each byte, trying several write times. I expect these results:
- With no write delay, and with a delay shorter than the 50 ms pause, the total time stays at 7 × 50 ms.
- With a 60 ms delay, which is longer than the pause, the total becomes 7 × 60 ms.
- The recorded pause lengths stay at 50 in every case.
- The pager reports no pace violations.

The fake clock probably records pauses its own way, so I still need to check how it handles sleepSinceUs.